The export folder writeability probe and the mbox writer's temporary part file both have their own copy of the "take the first free numbered name, create it exclusively, skip names grabbed meanwhile" loop. The copies have already drifted apart. The wanted outcome is one shared behaviour, so both callers act the same way.

FolderIsWriteable tries "check.DAT", "check1.DAT" and so on up to kProbeAttempts. It skips names that exist and catches any ECorvaneError from the exclusive create. If the name exists by then, it moves on; if not, it returns false. The TMboxWriter constructor repeats the same loop over kPartAttempts suffixed names, but it catches only EFCreateError and rethrows it under mboxPath. I want one helper in this header that takes a name generator and an attempt count. It returns the created TWriteFile, or null when every name is taken, and raises EFCreateError when a free name cannot be created. The helper does not decide success itself, so each caller keeps its own policy: the probe turns errors into false, and the mbox writer rewraps them.

Because the file now comes back open, FolderIsWriteable has to close it itself. If Close fails, the probe file still has to be removed, so I keep the path before closing. TMboxWriter takes tempPath_ from out_->Path(). Tests should check that a pre-existing "check.DAT" makes the probe use "check1.DAT", that all names being taken gives null, and that an unwritable folder still reports false.